The shared strings module still reaches up to the whole document: its header declares the document type and offers a loader that takes a document. As parts and the workbook move to depending on a package and a borrowed shared strings table, this is now a dependency the wrong way round. The module should work on its table alone, so it can be used and tested without a document.

Today the shared strings header forward-declares XlsxDocument only to declare xlsx_sst_load. That function checks for a null document, returning XLSX_ERR_INVALID_ARG, and otherwise calls xlsx_sst_ensure_loaded on the table it gets from xlsx_document_shared_strings. It is the only reason the source includes the document header. Meanwhile parts now point at an XlsxPackage, and the workbook borrows an XlsxPackage and an XlsxSharedStrings pointer instead of a document. That leaves this wrapper as the last thing tying the table module to the document. I am removing the wrapper, the forward declaration and the include rather than moving it onto the package. The table-level entry point already covers it: it takes the table directly and rejects null with the same status.

Anything still calling xlsx_sst_load needs to call xlsx_sst_ensure_loaded on the table it holds. I still need to search the project for those callers, including any in tests. A test should check two things. First, xlsx_sst_ensure_loaded on a null table returns XLSX_ERR_INVALID_ARG. Second, a table built without any document loads and serves entries through xlsx_sst_get.